On the sale screen, the label of the "save to table" action can wrap onto a second line. Its two short words should stay on one line, set a little smaller if the button needs it. The bar then reads cleanly and stays level with the other actions.

The sale screen test already checks the action bar's proportions, with action_pay three times as wide as action_more. Nothing checks how the label inside the save-to-table action lays out, so wrapping there goes unnoticed. At this button's width the two words probably break onto a second line. I want the label to fit on one line, shrinking its font a little rather than eliding or wrapping. The exact way to do that in the QML is still to be chosen, and the label needs to be findable as action_saveTableLabel.

The test should pin down only the outcome: after the layout check, the lineCount property of that label is 1. The label must be a Text-like item for that property to exist. The functions screen test is also gaining checks that no tile title or description is truncated, so whole, unclipped labels are the wider goal here.